The frame tree is about to show a small picture of each frame beside its label. Users will want to choose how big those pictures are, and that choice has to persist between sessions. Today the settings store has no place for such a size. It should be saved, restored on the next start, and fall back to a sensible default when the stored value is missing or unreasonable.

Today SettingsStore::Load reads each numeric preference through ReadDword, with a default and a validity predicate such as IsUndoSteps or IsUndoMemory. Save writes the same keys back. The thumbnail size needs the same treatment: a new AppSettings field defaulting to 64 pixels on the long side, stored under a key named "Thumbnail Size". I'd rather not invent another mechanism, so a predicate IsThumbnailSize checks the value against bounds kept on AppSettings (16 to 256, inclusive). That way the dialog that edits it can share the same limits instead of repeating the numbers. Anything outside that range, like 4, is too small to show anything or absurdly large, so it falls back to 64. That is the same way a bad undo count or memory size is handled.

Save must write the key too, so that the first run stores every default. The settings test lists every expected key, so "Thumbnail Size" has to be added to that list. The bad-values test should store an out-of-range size and expect 64 back. The frame tree's thumbnail code and its tests will then read this field. The view test expects 64-pixel-wide pictures, which is the default here.